Cancelling a trim partway through needs a test that pins its result. Today nothing checks what happens when a cut of a recording is cancelled while it is still writing. It should stop promptly, report itself as cancelled with no result, and leave no half-written destination file behind. The merge path is getting the same guarantee, and both should behave alike.

The trimmer tests already cover refused sources and a full disk, both of which must leave no file. None of them covers cancelling. AudioTrimmer::shared().trimAudioFile returns a QFuture<double> and takes a progress callback, so the cancel can arrive while the cut is writing. I want a test that makes this timing certain instead of hoping it lands. The clean way is to hold the worker inside its first progress report. One QSemaphore signals that the cut has started, and a second one blocks the worker until the test has called future.cancel(). The callback blocks only on that first call. I release the second semaphore twice so later reports never block, then wait for the future.

The test first asserts that the destination file already exists, so the check that it is gone afterwards means something. After the wait it expects isCanceled(), resultCount() of zero, and no destination file. The start wait uses a bounded tryAcquire so a hang fails the test instead of stalling it. I add the QSemaphore include. The trimmer itself probably needs to check for cancellation between writes and remove the partial output, which I still have to look at.